The scan session tests misread line-art results. They check pixels through the image's own pixel lookup, which does not read one-bit images, so an all-white or all-black check on a line-art scan does not test what it claims. The colour-pattern test also has a weak guard: it only checks that the two top corners differ, which says little about whether the picture has real variety. Both tests should check what they claim to check.

Today AllPixelsAre walks every pixel and compares image.GetPixel(x, y) with the colour. GetPixel does not decode one-bit rows, so for line-art results this helper compares the wrong values. I could change how the image class reads pixels, but that touches code used outside the tests, and I only need correct reads here. So I will add a small helper, PixelOf, in the test file. For any bit count other than 1 it defers to GetPixel. For line art it takes the byte Row(y)[x / 8], shifts right by 7 - x % 8 so the leftmost pixel is the top bit, masks with 1, and maps that index through TableColor. AllPixelsAre then calls PixelOf. Whether the palette order matches the backend's black and white still needs a look against the assembler, but going through TableColor avoids assuming it.

In the colour-pattern test, the guard that the pattern is not one colour compares pixel (0,0) with the last pixel of row 0. Two corners can match, or differ, without saying much about the picture. The loop already samples every third pixel in both directions to compare against the reference, so I will collect each sampled value in a QSet<COLORREF>, which needs the QSet include, and expect more than four distinct colours. That pins down that the zero-differences result is a comparison over a varied picture, in both one-pass and three-pass runs.